The gateway source file holds more than routing. It defines the listener that forwards a browser channel's messages to its session, with its limits on waiting messages and bytes and its heartbeat answer. It also defines the listener used for a session the server no longer has, and builds the "gone" reply inline. That bounded-queue logic matters for how much one client can cost the server. It should sit on its own where it can be read and tested apart from request handling, and the gateway should only decide which channel to open. Behaviour must not change.

Today the gateway's anonymous namespace carries two ChannelListener classes. SessionChannel answers protocol::BeatMessage() straight back on the channel, so a heartbeat never waits behind session work. Any other message is counted against kMaxWaitingMessages (64) and kMaxWaitingBytes (4 << 20). If the message would push either count past its limit, the channel is closed. Otherwise the counters go up and the message is posted to the session, which lowers the counters again before calling HandleMessage. OnClose marks the session detached and posts the Detach. GoneChannel does nothing. When OpenChannel finds no session for the "s" query, it sends protocol::GoneMessage(), closes the channel, and returns a GoneChannel.

I want SessionChannel to become a real class with its own header and source under platform/web. The header declares the two limits, the counters and the enable_shared_from_this base. The source holds the method bodies word for word, so the comparisons keep their exact form: message count plus one greater than the limit, and waiting bytes plus this message's size greater than the limit, where either one leads to a close. I could have moved only the class and left the refusal inline in OpenChannel. But then GoneChannel would either have to be visible from the gateway or stay defined there, and the gateway would still need Outbound.h for GoneMessage. A free function RefuseChannel(http::Channel&) that sends the gone message, closes, and returns the inert listener keeps all channel-side protocol in one place. It also lets GoneChannel stay hidden in the new file's anonymous namespace. The call site shrinks to one line.

After the move the gateway no longer needs <atomic> or platform/protocol/Outbound.h, and it includes SessionChannel.h instead. The code that builds the channel, and the rest of OpenChannel, is left as it is. The new source needs Outbound.h and WebSession.h, and the header needs Channel.h plus a forward declaration or include for WebSession. The build lists probably need the new source file added, which still needs a look.

There are edge cases to keep. The counters are atomics because OnMessage runs on the network side while the posted lambda runs on the session's worker. The lambda captures shared_from_this(), so the listener has to be owned by a shared_ptr, which make_shared in the gateway already ensures. A heartbeat is not counted against the limits, and that must stay so. The explanatory comment about a busy session not being mistaken for a lost network can be shortened, but the early return must remain.

A test should pin down several things. A beat message is echoed on the channel and never posted to the session. The 64th waiting message is accepted and the 65th closes the channel, and likewise for a message that would take the waiting bytes over 4 MiB. The counters fall back once posted work runs, so a later message is accepted again. OnClose leads to MarkDetached and then Detach. RefuseChannel sends exactly the gone message, closes, and returns a listener that ignores input.